When a list or a grid asks a question during its print (for example as the print dialog closes), the message box opens over whatever window happens to be active. Often no window is active yet, so the box floats unparented instead of sitting centred over the window that asked. Such questions should open over their own window.

Right now frmMsgCom::Mostra reparents itself to QApplication::activeWindow() before exec(). That only works while some window is active. When a print's question comes up just as the print dialog hides, no window is active yet, so the box ends up without a sensible parent. The caller knows which window the question belongs to, but msgCom has no parameter for it. Adding one would mean touching the long default-argument signature and every call site. Instead I'll add a scoped guard in the header, MsgComSopra. It stores the window in a static QPointer for its lifetime and restores the previous value on destruction, so guards can nest.

In Mostra I take that window's window(). I fall back to activeWindow() when it is null or not visible. The QPointer covers the case where the window is deleted meanwhile. The scripted-answers path should also record the chosen window under "finestra", so a test can check that a question asked under the guard lands on the right window. The message callbacks in frmClientiLis and frmClienti then wrap their msgCom calls in the guard.